When the program is installed somewhere the user cannot write, such as a system-wide install directory, the "link" command cannot make a COMn link, because it only ever puts COMn in the program's directory. Users of read-only installs then cannot name their serial adapters at all. COMn should instead go into the user's own settings folder when the program's folder cannot be written, creating that folder if needed. Removal should act on the entry the window would actually open. The ports listing should say which folders it searches.

Today linkComPort and linkComPortTo set result.entry from comPortEntry(programDir, port), so the link always lands beside the program. placeLink then calls filepath::makeLink on that path. On a read-only install this fails with "cannot create", and nothing else is tried. removeComPortLink is documented as working only in the program's directory. The header comments state that fixed location, so they need to change along with the behaviour.

The rule for which folder to use belongs in one place, serial/settingsfolder.h. I'm not inventing a second fallback just for links. The rule is: the program's folder whenever it can be written; otherwise the user's folder. Reads prefer the user's copy when it holds the name, and a dangling link there still counts. Writes go to the user's folder. So I add entryToMake, which builds comPortEntryIn(settingsFolder(programDir).writeFolder(), port). Both link functions use it.

The user's folder may not exist yet, so placeLink creates the parent folder before making the first link. removeComPortLink should target serial::comPortEntry, the entry the window would open. It should not target the write location, so that it removes what is actually in effect. It probably needs checking that comPortEntry already consults the settings folder.

The ports command should list the searched folders, joined with ", then ". Its JSON output gains a "folder" field. The headers change only in their comments; the signatures stay the same. Tests should cover the folder rule in five cases: a writable program folder, where the user's copy is ignored; a read-only folder with a file in the user's folder; a read-only folder with a dangling link in the user's folder; a name present only in the program's folder; and a name present in neither. They should also cover that searched() is in the right order, and that with no user folder everything falls back to the program's directory.